On aarch64 machines the network evaluator only ever runs the scalar kernel. The Neon and NeonDot kernel values already exist in the format, but the selection treats them as foreign names. QELVO_KERNEL=neon or neon-dot falls back to the automatic choice, and the automatic choice never picks them. As a result, ARM users get the slowest path even on processors with NEON or the dot-product extension. We want both NEON kernels to run where the build and the processor support them, to be picked automatically (dot-product first), and to be forceable by name. Everything else should behave as it does now.

Right now `kernel_runs_here` answers true for Scalar, and for Avx2 and Avx512Vnni when they are built and the CPU supports them. Neon, NeonDot and Wasm128 share a case that returns false. `automatic_kernel` walks only Avx512Vnni then Avx2 before Scalar, and `normalise_kernel` turns Neon and NeonDot into Scalar. The test file encodes exactly this. Its local `automatic()` helper knows only the two x86 checks, it asserts `kernel_runs_here` is false for all three foreign kernels, and it lists "neon" and "neon-dot" among the QELVO_KERNEL values that must give the automatic choice. Once the library gains NEON kernels, every one of those expectations becomes wrong on an ARM box.

The library side mirrors the x86 pattern. Neon runs when `neon_kernel_built()` and `cpu_has_neon()` hold, and NeonDot when its own built check and `cpu_has_neon_dot()` hold. The automatic order becomes Avx512Vnni, Avx2, NeonDot, Neon. An x86 and an ARM kernel never both run on one machine, so a single flat priority list is simpler than branching per architecture. `Packed::pack` needs two layouts, and the NEON kernels use the plain biases rather than the +128 offset trick AVX2 and VNNI rely on. That way features and activations pack the same. Neon gets 16-bit columns: for each group of four outputs, each input's four weights in turn, stored in `weights_i16`. NeonDot reuses `pack_quads(4)` in `weights_i8`. `offset_quads` stays false and `offset_biases` stays empty. The network dispatch gains the `neon_hidden`/`neon_linear` and `neon_dot_*` calls.

In the test file, `automatic()` must follow the same order, ending with `cpu_has_neon() ? Neon : Scalar`. I write the runs-here and normalise checks as equalities with `cpu_has_neon()` and `cpu_has_neon_dot()`, so one test body is right on x86, where both are false, and on aarch64. Wasm128 stays always false and always normalised to Scalar.

For the QELVO_KERNEL tables, "neon" and "neon-dot" become `forced_or_automatic(...)` entries in both the detect test and the networks-loaded test. I still want a case-sensitivity probe for the new names, so "NEON" goes among the values that give the automatic choice, next to "SCALAR" and "AVX2". "wasm128" stays there too.

The new packing test should pin both layouts on an awkward shape, in_width 13 and out_width 6. That gives zero partners for inputs 13..15, zero outputs 6 and 7 in the second group, and entirely zero third and fourth groups, since the strides round up to 16. For both kernels and both `activations` settings I check that the scalar `weights` are empty, that there are no offset quads or offset biases, and that the biases are the six given values followed by ten zeros. Each kernel fills only its own weight vector, with 256 entries. One loop over group, input and lane checks the Neon index directly. It checks NeonDot at q*64 + (i/4)*16 + 4k + i%4, meaning quad i/4 holds output k's four inputs contiguously. A few hand-spelled spots make a mistake obvious to a reader: w[1][0] at Neon index 1 and NeonDot index 4, w[0][1] at Neon index 4, group 1's w[5][0] at 64+1, quad 1's w[0][4] at byte 16, and a zero partner at 3*16+1.

Finally, the parameterised `VectorKernel` suite adds Neon and NeonDot, so the agreement checks against the scalar reference run on ARM. That fixture probably skips kernels that don't run here, like it must already do for AVX-512 on many x86 machines; I should confirm that before relying on it. The network-level test in the other file needs its weight-vector expectations widened for the two NEON kernels as well.